The "faults after connect" end-to-end tests for the HF2050, RA6790 and REK085 receivers are flaky on a busy machine. They run on wall-clock waits and a fixed pump of the event loop. Each time they count data errors, frequency reports or the time-out after the retry count, the result depends on how fast the simulator's thread gets scheduled. A late answer can look like a silent tick, and a fixed 600 ms can cover any number of polls. These tests should count polls exactly and pass reliably under load. The receivers' pauses between commands should also not slow every test down.

Today the fixture already has a manual tick mode. tickUntil fires one poll tick and then waits until nothing has moved on the line for 20 ms before it checks the predicate. That 20 ms window assumes the simulator's thread has already read the request. On a loaded machine that thread may not even have been scheduled yet. The quiet window then ends before any reply exists, the tick counts as silent, and the late answer lands on the next tick. The count of silent ticks behind a time-out, or the replies behind a data error, then drifts.

My fix is to make the wait after a tick depend on a real event. Before firing, I read how many commands the first instance's receiver has sent (via ReceiverDriver::Manager().Instance(0) and CommandsSent()) and how many bytes the simulator has received. After firing, if the command count changed, the tick wrote to the line. In that case I pump events and sleep 1 ms until the simulator's bytesReceived moves, bounded at 5 seconds so a broken link cannot hang the test. Only then does the 20 ms quiet window start, and now it measures only the answer's turnaround. I fetch the instance again after the tick rather than keep the old pointer, and I check it for nullptr both times, because there may be no instance. A tick that sends nothing skips the wait entirely. I could simply lengthen the quiet window instead, but that only makes the flakiness rarer and slows every tick.

The tests also use pump(600) to check that truncated replies produce no frequency. A number of milliseconds is not a number of polls. I'll add tickTimes(n). It records m_ticksFired and runs tickUntil until n more ticks have fired, with maxTicks set to n. That gives exactly the polls a pause of n poll periods would have seen. The tests then move to useManualTicks() with tickUntil in place of waitUntil(..., 15000), and tickTimes(4) in place of pump(600). In the REK085 connectAndSettle helper, the status wait has to pick tickUntil when m_ticks is set and waitUntil otherwise, because other REK085 tests still run on real timers.

The second cost is the receivers' pauses between commands. They go through the same global sleeper that QuickSleeper shortens. I want the pauses replaceable on their own, so the platform layer gets a separate pause sleeper. pauseMs uses it if one is set and otherwise falls back to sleeper(), and setPauseSleeper returns the old one. The fixture installs QuickPauses in its constructor, which sleeps 1 ms for any positive request, and restores the previous one in the destructor before restoring the main sleeper, so the order mirrors setup. A test whose counts depend on what happens during a pause can call keepPauses() to put back the real lengths. The receiver code probably needs to call pauseMs at its pause sites, and that still needs a look.

This file needs receiver.h for Receiver's CommandsSent and wait.h for the pause sleeper API. The header gains the QuickPauses declaration, the two new members and the two new methods.

For tests, the three FaultsAfterConnect cases should pass repeatedly under a parallel, loaded run on both Pty and Tcp. Specifically, they should reach twelve data errors without any ConnectRxTimeOut, show no new Frq over four ticks of truncated replies, and then report the time-out under silence. The fixture's restore order should leave the global sleepers as they were for the next test.